The game's file carries its own zero-padding helpers, built on snprintf, for the numbered grid list. The same kind of number formatting probably exists elsewhere in the project. I want this file to use the project's shared number-to-text padding so the formatting lives in one place. The grid list lines must come out exactly as they do now.

Today game::listLine builds each line from a few parts. It starts with ten spaces, then the grid's index zero-padded to three digits, then ")   ". After that comes each of the grid's numbers zero-padded to two digits, each followed by three spaces. The padding comes from twoDigits and threeDigits, which sit in the anonymous namespace. They format into a 16-byte buffer with snprintf using "%02d" and "%03d", and they are the only reason the file includes cstdio. Most of the other files in this change are pulling copied helpers out into shared bench code, so this is the same kind of cleanup. I'll swap both helpers for numtext::padded(value, width) from core/platform/numtext.h and drop the cstdio include.

The thing to watch is whether padded matches printf exactly. That covers an index of 1000 or more, where the field should widen and not truncate, a zero value, and the int16 to int32 conversion of the grid numbers. I need to check padded's signature and how it treats overflow and negatives. A test should pin listLine's output for a small index, a four-digit index and single-digit numbers, so the spacing stays byte-for-byte the same.